Deleting a business can go wrong when the cashier's database runs as a Galera cluster. A fee or prepayment of the same property saved at the same time on another node can slip past the checks the deletion makes on later businesses, so both commit and contradict each other. The check for a deletion whose commit was lost can also read a node that has not yet applied what was committed elsewhere. The wanted outcome is that a deletion either sees a concurrent save of the property or cannot commit with it, on one server and on a cluster alike.

In BusinessDeletion::remove, the deletion checks whether later businesses of the same property exist. For a deposit, it checks the deposit's refund as well. On one server these checks rely on locking reads. Locking reads do not cross nodes: Galera certifies only rows that are written. The fee save's recheck had the same weakness. It locked the realty row FOR UPDATE, and its comment said this anchor had to become a row that every competing save writes. That is the job of the property guard row in realtyguard.h. To take part, the deletion has to write the guard row too. I do that by executing RealtyGuard::touch(b.realtyCode) before the checks on later businesses. On one server, a concurrent save then waits and reads the result afterwards. On a cluster, one of the two transactions fails certification with 1213. BusinessWriter::run now retries whole transactions that lost a conflict, with jittered waits. The deposit case still meets its refund on the deposit row itself.

settleLostCommit builds its own "SET STATEMENT innodb_lock_wait_timeout" prefix. I switch it to BusinessWriter::lookupPrefix so that on a node with wsrep_on it also sets wsrep_sync_wait = 1. The read then waits for everything committed earlier on the cluster, not only for the local row lock. On a plain server, the prefix keeps only the lock wait timeout.

A test on the cluster should pin down a deletion racing a fee or a prepayment of the same property on another node. Either the deletion is refused, or the save is. Never both may pass.